The hit table's header publicly exposes a row-numbering helper that nothing outside the table's own code needs except tests. Keep that layout detail out of the public interface, and keep the tests checking the same row layout without relying on the table's internals.

Today `HitTable::RowOf` is a public static constexpr in the class header that computes 4 × symbol + count − 1, with counts 2..5 and the header row at 0. The save-report test and the statistics-window test call it to find cells. That ties both tests to a helper that exists only to describe the table's internal layout. I want it to be a file-local `RowOf` in the implementation file, next to `kHitsColumn` and the other column constants, where the table logic probably uses it.

I could make the tests friends or keep the helper public. Instead, each test gets its own small constexpr that computes the same formula. That also means the tests check the layout on their own terms and do not reuse the code under test. The model lookup keeps its "− 1" offset for the header row.

The tests should still pin down specific cells. One is symbol 1 with count 3, which is row 6. Another is every symbol 0..12 across counts 2..5 and lines 0..20, checked against `HitCount`. Alongside this, `SaveBlock` leaves the report header and its documentation moves onto `AppendSaveReport`.